The study windows still identify their parts with terse codes: the answer panels are known only by two-letter names such as "DE", "MC", "FI", "CO", "BR" and "TM", buttons by names such as "BBCorrect", "BBNextQ", "BBAddToList2" or "SBPause4", and the two multiple-choice action buttons by accessors called "all" and "none" even when they read "Check My Answer" or "True". This makes the tests and the shell hard to read and easy to get wrong. I want every panel, button, timer and the picture zoom to be named for what it does, and the test suite to follow those names.

Right now the study tests assert which panel the question or answer window shows by comparing `panelName()` with a string such as "DE" or "MC", and they reach buttons with `button("BBCorrect")`, `browseButton("BBPreviousQuestion")` or `findChild<QToolButton*>("SBPause4")`. A reader has to know that "DE" is the display-answer panel on one window and the correct/incorrect panel on the other, and that "CO" means the blanks panel. `allButton()` and `noneButton()` are worse: on a multiple-choice pair they check the answer and re-enable the choices, and on true/false they mean True and False, so neither name matches either job.

The windows are being renamed throughout. In the question window the display panel, its answer button, the hint and browse-toggle speed buttons and the two timers (now `hintTimer` and `questionTimer`) get descriptive names, and a `QuestionPanel` enum with Display, Choices, FillIn, Blanks, Browse and Timed takes over from the panel string. The answer window gets a judge panel with `correctButton`, `incorrectButton` and the other judging buttons. The tests use `AnswerPanel::Judge`, `Marked` and `Browse` as well, so the answer window needs its own enum alongside. A typed enum is better than keeping string names with nicer spellings: a typo becomes a compile error rather than a failed comparison, and the names are no longer tied to the object names given to the widgets.

Object names on buttons stay strings, because `button()`, `browseButton()` and `findChild` look widgets up by name. The trap is duplication. The judge panel and the marked panel both have try-again, priority-list, disable and autopilot stop/pause buttons, and a lookup by name returns only one of them. That is why the judge copies carry a "judge" prefix (`judgeTryAgainButton`, `judgePriorityListButton`, `judgeDisableButton`, `judgeStopAutopilotButton`, `judgePauseAutopilotButton`). The unprefixed `tryAgainButton`, `nextQuestionButton`, `pauseAutopilotButton` and `stopAutopilotButton` then probably belong to the marked panel. I still need to confirm that in the answer-window code, since the tests press the unprefixed ones after a fill-in or choice check. `nextQuestionButton` also names a browse button in the question window, but a lookup only ever searches one window, so that is fine.

For the choice accessors I keep the behaviour and change only the names: `checkChoicesButton()` for the old `allButton()`, and `reenableChoicesButton()` for the old `noneButton()`. The true/false and yes/no tests still expect "&True", "&False" and "&Yes" on them. That reads a little oddly, but it makes clear these are the same two widgets with their captions swapped. The window's `zoom()` becomes `pictureZoom()`.

In this file the change is mechanical but covers a lot. Every `panelName()` comparison becomes an enum comparison, and every button name string becomes its new name. The expected window titles, captions, record totals and `currentPair` values do not change, so any failure after the rename points to a wrong name or a wrong panel mapping, not to a change in behaviour. The shell and any other callers of the old accessors still need checking, because a string lookup that no longer matches may return null at runtime rather than fail to compile.

What the tests should pin down: each mode shows the right panel enum on both windows. Display is shown for a standard pair, with Judge after it, and for an unreadable question. Choices leads to Marked, Browse to Browse, and Timed is used for the fast timed mode. The judge panel's priority-list and disable buttons still toggle their captions under the new names. The marked panel's pause and stop buttons are the ones `findChild` returns during autopilot.